The prompt interface only offers information messages and two-way Yes/No questions. Some decisions need a three-way answer: for example, whether to save an unsaved study before going on, where the user must also be able to back out. Pressing Escape should mean cancel, and Yes should stay the default.

Right now the Prompt interface has message and askYesNo. MessageBoxPrompt backs askYesNo with a QMessageBox and returns true only when exec gives Yes. A bool cannot carry a third choice, so a save-before-leaving style question has no way to say "stop, do nothing". I am adding a nested Answer enum with Yes, No and Cancel, and a pure virtual askYesNoCancel, rather than overloading askYesNo or returning an optional<bool>. Naming the three outcomes keeps the call sites readable. In MessageBoxPrompt, Yes is the default button and Cancel the escape button. Anything other than Yes or No, including a closed box, maps to Cancel.

Since the method is pure virtual, every Prompt subclass must implement it. That means the recording test prompt, the counting fakes in tests, and the screenshot tool's silent prompt. The recording prompt should log the question with the Question icon and hand out queued answers, falling back to Cancel when the queue is empty. Tests can then pin down each of the three branches of the callers.